The DXF open and preview benchmarks are supposed to show their figures on all processors and on four, but the four-processor figure doesn't reflect a machine with four processors. Narrowing affinity inside a running benchmark leaves whatever the program set up earlier sized and placed for the whole machine, so the "four" run isn't what `taskset -c 0-3` would measure. I want one invocation of each benchmark binary to print both sets of figures, with the four-processor set matching a real `taskset` run. A binary already limited to four processors or fewer should run just once.

Today `bench_cpu::ProcessorLimit` narrows the calling thread's affinity to the first `count` usable processors for the length of a scope and restores it afterwards. `BM_OpenDxfToFirstPaint` and `BM_DxfPreview` create one at the top of the benchmark body and register `Arg(0)` and `Arg(4)`, so each benchmark runs once unrestricted and once narrowed. Only the calling thread and the threads it starts later inherit the narrowed mask. Anything started before that point keeps the full mask, and that includes whatever `Application()` or `wedm::TestApplication()` bring up, which are probably static and shared across runs. The same goes for any pool sized from the processor count at startup. So the `/4` figure probably still uses the whole machine for the threaded import. That is the fault: the narrowing comes too late and is too local.

The reliable fix is to narrow before anything starts, which is what `taskset` does. I'll replace the class with a main-level helper, `RunOnAllProcessorsAndOnFour`. It runs the benchmarks normally, then narrows the process's own affinity to the first four usable processors and re-executes `/proc/self/exe` with the same arguments through `posix_spawn`. The child inherits the mask from its first instruction. I also considered narrowing once in main and running the benchmarks a second time in-process, but the first run would already have created the same long-lived objects, so only a fresh process gives an honest figure. The arguments have to be copied, including the terminating null, before `benchmark::Initialize` strips the flags it recognizes, so the child parses the same command line.

Edge cases come next. The child must not spawn again, so I set `WEDM_BENCH_NARROWED` in the environment and skip the second run when it is present. If the usable set already has `kFewProcessors` or fewer processors, or if `sched_getaffinity` fails, I run once and return 0. If narrowing or spawning fails, I return 1. Otherwise I wait for the child and return its exit status, or 1 if it did not exit normally, for instance if it was killed by a signal. Unrecognized arguments still return 1 before anything runs. The chosen processors are the first four in the usable set, not literally 0 to 3, so an already restricted mask is respected.

Elsewhere, both benchmarks lose their `ProcessorLimit` local and their `Arg(0)`/`Arg(4)`. Their registrations collapse to one line, the "argument 0 and four" wording leaves their comments, and `BENCHMARK_MAIN()` gives way to a `main` that calls the helper. The two tables no longer differ by a `/0` or `/4` suffix, so they are told apart by order. `BM_DxfPreviewPhases` now also runs in both settings, which is acceptable.

A test should check four things. The spawned child sees exactly four processors when more are usable. A process started under `taskset` with four or fewer processors runs once. Setting the environment variable suppresses the second run. The child's exit status becomes the parent's.